The radio link's runtime state lives in scattered file-level statics inside its implementation file: the transmit timer, the refusal-episode counters, the up-sinks for transmit news, transmit room and received datagrams, and the transmit scheduler. Nothing outside that file can own them or reach them. The adaptation and ACES layers have the same problem. I want each layer's state gathered in one place that the core object owns, so its lifetime and wiring are explicit and one object holds them.

Today the link's implementation keeps `gipTxEt`, `giRefusedRun`, `giLastSentClean`, three `UpSinkOf` sinks (`giTxRoomSink`, `giTxNewsSink`, and `giRxSink` defaulting to `-ERR_V2X_PARM_CONT`), and the static `giTxSched` as separate statics. `RlinkRuntime` arms and cancels the timer through `gipTxEt`. `RlinkOutput` reports sent and dropped datagrams and room through the two transmit sinks. The adaptation layer is being moved the same way into an `AdapState` reached through `adap_state()`, and ACES gets `AcesState`. So for the link I declare an `RlinkState` struct in the header, with an accessor `rlink_state()` whose definition the core object (core.cpp) owns. The header needs `v2x_sink.hpp` for `UpSinkOf` and a forward declaration of `struct event`, which avoids pulling libevent into every includer. `RlinkRuntime` and `RlinkOutput` have no state of their own, so they stay local. I keep the same defaults: a null timer, a zero run, `lastSentClean` false, and rx refusing with `-ERR_V2X_PARM_CONT`.

One thing matters here. The scheduler's last send time must survive a stop and a new start, so the gap still holds across them. The state object therefore has to last as long as the core object and must not be rebuilt on each start. I need to check that in core.cpp. Every use in the link file has to move to `rlink_state()`. A test should check three things: an unset rx sink still counts and refuses, the room and news calls are still counted when no sink is set, and the pacing gap holds across a stop and a restart.